Two tests in the DialogBase suite each spell out the same standalone dialog run: open the dialog, log the start message, let the apply timer take the parameter file, confirm that the block came in numbered 9, change it to 10 and close the dialog. The steps are copied word for word, so any change to how a run is driven has to be made twice and the copies can drift apart. The sequence should be written once and shared, while each test keeps its own checks on the file afterwards and still fails the same way if the file's number is not 9.

Today AParameterFileThatIsALinkStaysALink and ClosedBeforeItTookTheFileItLeavesTheFileAsItWas each build a TestDialog on view_ and call OnInitDialog, LogStartMessage and OnTimer with CDialog_Kiv::kTimerApply. Each asserts that block.number is 9, sets it to 10 and calls OnDestroy. The only difference is what comes next. The symlink test checks that ConfigFile() is still a link and that the target holds block 10. The other test, which sits in its own scope after clearing view_.timers, reads ConfigFile() back as block 10. I will move the shared run into a protected fixture method, RunChangingNineToTen, next to ConfigFile(), and leave each test's checks in the test.

A fixture method fits better than a free function because it needs view_, and the suite already keeps helpers such as ConfigFile() and Logged there. A gtest ASSERT inside a void helper only leaves the helper, not the test. If the initial dialog setup or the check for 9 fails, the caller's EXPECTs still run. They probably fail as well, since the file would not hold block 10, so the failure still shows. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test outright, but I am keeping the call plain.

There is one change in lifetime to check. Before, the dialog was still alive while the file was read: in the second test it sat inside the braces, and in the symlink test it lived until the end of the test. Now it is destroyed when the helper returns, before the EXPECTs run. OnDestroy has already run by then, so the file should be written. Still, I need to check that TestDialog's destructor does nothing further to the file or to view_. The test names, the assertions and the file contents they check stay the same.